With separate readers, AVI playback stops variable-rate audio early. One AAC track ends about a tenth short, because its end is worked out from nAvgBytesPerSec, and such audio does not keep to that rate. Video can also stop early when a header's length is shorter than the data. Each stream should play until its last chunk of that kind, and only past that chunk should reading report the end.

In the separate-reader branch of avi_next_packet, each kind is checked against a duration before walk is called. Video fails with AVI_ERR_END once video_time of video_frame reaches video_duration_ms. Audio fails once avi_audio_ms of audio_chunk and audio_bytes reaches audio_duration_ms. The audio duration comes from nAvgBytesPerSec, so for VBR AAC it falls short of the real data, and the reader stops with chunks still left. The video length in the header can be short in the same way. I'm dropping both duration checks and letting walk run until it finds no more chunks of that kind. A more accurate duration would still be an estimate, and the chunks are the real ground truth. The count==0 and audio_zero_rate checks stay.

aviFrameSeekbyAudioOldMode has the same early cutoff against audio_duration_ms, so I'm removing it there as well. A target past the audio should then be judged against the index's last audio chunk. I still need to check that this path returns AVI_ERR_SEEK_AUDIO_BEYOND. A test with a VBR AAC file whose audio_duration_ms is under 4500 should confirm three things: a seek to 4500 reaches a real chunk, the next audio packet is read, and a seek past the last chunk ends.